The random seeds that once broke one of the lost-bookings rules are only walked when someone passes `--found-seeds` to the test. CTest does not pass it, so those known-bad sequences never run in the normal suite, and a fault that one of them found could come back unnoticed. I want CTest to walk those found seeds every time, next to the fixed seeds, and to share them out under `--part i/n` like the fixed ones. The opt-in switch should go away, and the header comment should describe what CTest now walks.

Right now the data function for the walks adds a row for every n-th fixed seed from `teil` up to `ctestSaaten`, each with an `abbrüche` value of 1. It then loops over `gefundeneSaaten` with the same `teil`/`teile` stride, each row with 2. That second loop has `gefundeneWalken` in its condition, and the flag is set only when `main` finds and removes `--found-seeds` from the arguments. The comment there says the switch exists because some of those seeds still break a rule now and then when the machine is loaded by many tests. The effect is that the regression seeds are dead weight in CTest runs.

I'll drop the global `gefundeneWalken`, drop the check from the loop condition, and drop the `removeAll` for `--found-seeds` in `main`. I'll also rewrite the header and loop comments so they say CTest walks both sets. I'm not keeping the flag and flipping its default. Nothing else reads it, and a switch that nobody needs only invites leaving the seeds out again. The loop already starts at `teil - 1` and steps by `teile`, so `--part i/n` splits the found seeds across parts the same way it splits the fixed ones, and each one still runs under exactly one part. The remark about the seeds failing on a loaded machine goes too, so the flakiness it describes has to be dealt with, or at least checked, before they run by default. Once `--found-seeds` is no longer removed from the arguments, it will probably be treated like any unknown argument. I still need to check how an old invocation that passes it behaves.

To check this, I'd run the suite plainly and confirm that the "found seed" rows appear, then run the CTest parts together and confirm that each found seed shows up in exactly one of them.